The sample hub currently reports 576 regions when it loads, twice the count its mesh should produce. Its mesh is 8 columns by 18 rows, covering the hub and its corridor, at two regions per cell. The region count should match that layout, and the end-to-end program test should pin the corrected figure.

The program test runs the launcher script and checks the log for the line "Level 0 "sample hub" loaded: stage 4, 13 actors (1 player starts), …". It requires that line to appear twice: once with the game data and once more for the legal screen. Today it expects 576 regions. The hub's mesh is 8 columns by 18 rows, the hub plus its corridor, with two regions per cell, which gives 288. So 576 is double what the layout accounts for. The cause is probably in the mesh generation or the level data elsewhere, and that code still needs a look.

In this test I only change the expected count to 288. I also extend the comment so the figure can be derived from the layout rather than being a magic number. The stage number, the actor count and the player-start count stay as they are. The checks for two occurrences, no sanitizer output and no errorlog.txt also stay.